When one cell of the student grid changes text, as it does when an undo step such as a student paste redoes or undoes, screen readers should hear about that cell alone. Today the only option is rescanning every cell a tool holds.

Today StringGridAccessible::AnnounceChangedTexts walks every entry in cells_. For each one it looks up the interface in Qt's registry and skips it if it is invalid. It then compares the cell's Name text with the text last told and sends a NameChanged event when they differ. StringGrid::AnnounceTextChanges refreshes the editor's name first and then calls that full scan. A caller that knows exactly one cell changed still pays for the whole scan. It also cannot say which cell it means.

I'll pull the per-cell body into a private Announce(HeldCell&) so the scan and the single-cell case share one check. The scan becomes a loop over cells_ calling Announce. AnnounceChangedText(col, row) finds the Key(col, row) entry and announces it only when a tool actually holds that cell. If no tool holds it, it does nothing.

On the grid side, the single-cell AnnounceTextChange returns early when accessibility reports are not wanted. It refreshes the editor name only when the cell lies on the header row or header column, because header text names other cells and the editor. The paste step's Announce will probably call this per cell, though that still needs checking.

Tests should pin down four things. An unheld cell sends nothing. Unchanged text sends nothing. A second call after a change stays quiet, because told is updated. A header-cell change renames the editor.